Today the test helper that starts a program always writes the program's standard error to a file, and that file can only be read once the program has finished. Some end-to-end tests need to watch standard error while the program is still running. They should be able to send it to a descriptor they supply, with file capture staying the default behaviour.

Right now start_program forks, changes into cwd, opens the out and err files in the run's temporary directory and /dev/null, and redirects descriptors 0, 1 and 2 onto them. A caller has no means to steer standard error anywhere else, so a test that has to react to the tool's messages mid-run, while the dialog or a relay is involved, has nothing to read from. I'll add an err_fd parameter that defaults to -1 in the header, so every existing caller stays as it is. In the child, a non-negative err_fd takes the place of the opened err file and is dup2'd to 2 like before.

When err_fd is given, the err file is never written, so the result's err comes back empty. The header comment has to say that the caller reads standard error itself. The descriptor must stay open across fork; I probably shouldn't close it in the child after dup2 unless that's already done for the other descriptors, which I still need to check. EndToEndTest gets an err_fd member, -1 by default, and passes it through start(). A test should pin down that output written to a pipe fd arrives there while the program is running.